The exported beta spectra report only our computed branch means and the computed beta energy per decay. ENSDF publishes its own evaluated means, and readers compare against those. Today a file gives no sign of how far ours differ or why. The continuum also carries no per-bin uncertainty, even where the data supply one.

Exports should show, per branch, the evaluated mean beside the computed one, with the reasons they differ. They should also give the evaluated beta energy per decay where every branch has one, and a 1σ per bin with a note on where it comes from. The shape source should read as words a person understands, not a bare code.

Today `ExportBranch` holds an end point, per-decay ratio, shape code, a terse `shapeSource` ("table", "file", "default") and `meanKeV`, which the exporter fills from the binned spectrum. `ExportSpectrum` has edges and `binPerDecay` but no uncertainty. To carry the new facts I add five fields. Each branch gets `evaluatedMeanKeV` and a `difference` string. The spectrum gets `evaluatedBetaEnergyKeVPerDecay`, and a `binSigma` vector with a one-line `binSigmaNote`. A missing evaluated value is NaN rather than 0 or an optional. A zero would look like a real mean, and NaN lets the JSON writer emit null and the head print "none" with a single `isfinite` test. So both evaluated fields default to `quiet_NaN`, which is why `<limits>` comes in.

The spectrum-level evaluated energy is only meaningful if every branch has an evaluated mean. One missing branch would make a partial sum look like a complete total, so the exporter sets it only when all branches are finite and the sum is positive; otherwise it stays NaN. `binSigma` may be empty when the spectrum has no uncertainty at all. It may also hold NaN for individual bins the data don't cover. The JSON writer pads it to the bin count with NaN, so readers always get an array as long as `binPerDecay`. The check function's contract has to say this. It accepts none or one sigma per bin, each NaN or finite and non-negative. I update the comment on the validity checker to match, and that checker still needs a look so it actually enforces it. The `shapeSource` text also becomes descriptive, naming the ENSDF nuclide or the measured-shape reference, and its comment should list the new forms.

Tests should pin several things. A branch without an evaluated mean exports null and "none". Any such branch suppresses the spectrum-level evaluated total. A `binSigma` of the wrong length is rejected, and so is a negative value. An empty `binSigma` yields an all-null array with "no uncertainty given". The difference reasons are joined with "; ".